Checked bitmap creation only says yes or no: a refused size yields no reason, so callers and test output cannot tell why. Creation and resizing should report a failure with a readable message, and picture padding must keep working: false for refused sizes, padding as usual otherwise.

In PadPicture the padded canvas is assigned directly from Bitmap::Create. That works because Create currently returns an optional bitmap and padded is probably an optional too. Create is about to return a Result<Bitmap> that carries an error text, so that assignment no longer fits. The smallest fix is to unwrap at the call: move the bitmap into padded only when Create succeeds, and leave the existing test of `!padded || padded->Empty()` to turn a failure into false. I could make padded a Result instead, but the rest of the function probably relies on its optional form, so I'd rather not spread the new type here. The BMP decoder's similar call needs the same unwrap.

One subtlety: on failure padded is simply not assigned. That is only correct if padded is empty on entry. That is probably true, but it needs a look. A zero-sided size is allowed and gives an empty bitmap, which the Empty check still rejects. A test should pin down three things: oversized padding returns false, normal padding still centres the picture, and Create on a refused size is not Ok.